Packing a page stalls every writer and reader, and the pass takes longer than it should. Each item's bytes are copied into the page with atomic reference-count updates mixed in between the copies, and each atomic waits for the copies' stores to drain. I want the pack to finish faster without changing what a page looks like afterwards. That includes a pack that fails part-way: every item packed before the failure must still hold its bytes in the page, the chunks packed so far must give their references back, and the failed item and those after it must stay untouched and keep their references.

Today PackPage walks the lists in order. PackDataBlocks writes a descriptor and memcpys each block image into its slot, then drops the virtual block's reference with a fetch_sub. PackChunkSlots writes the chunk's descriptors and copies its content inline, zero-filling the rest of its slots. Chunk references are probably dropped as each chunk is packed, so descriptor writes, large copies and atomic operations alternate for the whole pass. All of this runs while every writer and reader waits, and each atomic between copies has to wait for the copies' stores to drain.

My plan is to split the pass. The map updates and descriptors go first, as now. Each item's bytes become a queued entry: target slot, source, and for a chunk the chunk itself. CopyPackedItems then copies everything in one run and drops the chunk references afterwards. I keep the decrement on the virtual block's ReferenceCount where it is, but make it a relaxed load and store instead of a locked fetch_sub. No fill or lookup runs during a pack, so nothing else touches that count then. I could keep the inline copies and just move the atomics to the end. But a chunk's reference must outlive the copy of its content, so its copy and its release have to move together. A queue keeps that order simple.

The queue has to exist before the pack, because allocating inside the locked pass defeats the purpose. Create allocates it with Capacity entries using nothrow new and returns ERROR_NOT_ENOUGH_MEMORY if that fails. PackPage resets the count at the start. A page can't hold more items than its capacity, so the queue should never fill. If a broken count fills it anyway, QueueCopy falls back to copying at once and releasing the chunk, rather than writing past the array. A removed chunk has a null source and must still zero all of its slots.

The risky edge is failure. PackDataBlocks or PackMapChunks can return an error from the callback part-way through. Before, everything packed up to that point was already in the page. Now it is only queued, so CopyPackedItems has to run whether or not an error came back. Otherwise the items already reported to the virtual map would point at slots that were never written, and the chunks already packed would leak their references. The failed item and everything after it are never queued, so they keep their slots untouched and their references.

The test should pin this down across three cases. In the first, a block fails after two blocks: the first two slots hold their fills and the next two stay at the untouched fill. In the second, the second chunk fails after a block and a first chunk. The first chunk's content lands in its slots with zeros after its end, and its reference has dropped by one while the second chunk's has not. In the third, the first chunk fails after two blocks: only the block slots are written and the chunk keeps its reference.